The serial engine code opens Qt input dialogs itself, and the port manager asks the user for a bus type with a dialog. Engine and port code should stay free of widgets, leaving all user prompts to the main window. This keeps the backend testable without a GUI and keeps layers clean.

Today SerialEngine includes QInputDialog and provides openAddressDialog, which builds an integer-input dialog with a label and range. It opens the dialog against slotAddSensorFromDialog(int) and deletes it when finished. Subclasses return that through the pure virtual addSensorDialog(). So the engine owns a widget and chooses how it is shown. I'll replace the virtual with a const one that returns a plain description of the prompt (label and range, probably). The main window can then build the dialog and send the answer to slotAddSensorFromDialog. openAddressDialog and its include go away. Every engine subclass has to override the new method instead.

While here, advanceDetectionState caps at a bare 2, and the manager keeps its own kSweepsBeforeLeaving = 2. I'll name the value on SerialEngine so both use one constant. A test should check the prompt's range per engine, and that the detection state stops at the cap and does not emit past it.